The custom-tags and data folders are often shares that the station program also writes. If a link sits where one of our request or marker files belongs, the screen writes through it. That changes, or even creates, whatever file the link points to. Instead, the folder should end up holding its own plain file with the right content, and the file at the link's end should stay untouched.

Today writeNamedChecked hands its writes to writeFileChecked, and the first request is written through writeFileUnchecked. Both open the target by its path, so a link in that spot is probably followed. The request text or marker text then lands in the file the link names, or creates that file if it is missing. ensureMarker has a related gap. It only writes when isExistingFile is false, so a link to an existing file probably counts as the marker and is left in place. A dangling link would be written through. I want the marker rewritten whenever the entry is not a plain file or is a link. Then the write replaces the link, so the folder gets its own file.

I don't want to change how every write treats links, because other callers may rely on following them. I'll pass an explicit "replace the link" choice into the write helpers at these call sites only, and the helpers need that parameter. The directory check also needs care: a link to a directory must be replaced, not refused as access denied. I also prefer replacing over failing with an error, because otherwise a planted link would break the whole exchange. A test should plant relative links for request slots 1 and 2 and for the marker, with and without a file at the link's end. It should check that the pass has no error, that the entry is no longer a link and holds the right bytes, and that the other file stays unchanged or absent across two passes.